The scan driver needs one way to build a recovery engine for any row in the drivers list, whether the row is a partition or an image file. Today callers must check the row kind themselves and pick the right factory. That logic gets repeated, and the scan driver cannot take a single engine factory.

Right now the header offers two factories. CreatePartitionEngine takes a disk index, start sector, sector count, tag and the professional flag. CreateImageEngine takes a path, a tag and the flag. Anything that holds a MediumRow has to branch on row.kind and pull out the matching fields by hand. The scan driver wants an EngineFactory that receives a row, so I'll add one entry point taking a MediumRow and the professional flag. It sends kImage rows to CreateImageEngine with imagePath and tag, and every other row to CreatePartitionEngine with diskIndex, startSector, sectorCount and tag.

I'll keep the two existing factories as they are, so current callers still work, and the new function only wraps them. The header has to include engine/medium_row.h for the type. Treating every non-image kind as a partition is probably fine, but I should check which kinds MediumRow actually defines. A test should pin down that an image row reaches the image path with its tag, and that a partition row passes its sector range through unchanged.